Several long lines in the block splitter hand-over tests run past the line length the rest of the test code now keeps to. These are the record fingerprint built in Fingerprint, the signature of SplitInPieces and the concatenation in KitchenSink. Running the project's formatter over the file would rewrap them, so the file does not match the style the neighbouring test files are being brought to. I want these lines wrapped to the same limit, with no change to what the tests build or check. The tests should keep pinning down exactly the same behaviour.

The test helpers here are long expressions. Fingerprint joins a record's message type, LT identifier, correspondent address, input date, offsets and length with '|' separators, then appends each block. SplitInPieces takes the input, the options, a piece size, a take-every count and a status pointer. KitchenSink glues junk, partial blocks and whole messages into one stress input. Several of their lines fill almost the full width under the old wider limit. Other test files are being rewrapped to a narrower width at the same time, including an identical Fingerprint helper. Leaving this one as it is would make the two copies differ in layout and would keep it out of step with the formatter.

The only right fix is a pure rewrap. I could also reorder the KitchenSink pieces or split the expression into named parts. That would make it easier to read, but every byte of that input matters: the hand-over test compares records from one-shot splitting against piecewise splitting, and the junk, cut blocks and stray braces are placed on purpose. So I keep every operand and every literal in the same order. I only move line breaks to where the formatter puts them. In Fingerprint, the '|' after inputDate moves to the start of the next line. In SplitInPieces, the piece parameter goes onto the second line. KitchenSink is refilled across more lines.

The main thing to check is that moving breaks cannot change meaning. In Fingerprint, the left operand is already a std::string before any char '|' is added, so adding a character to a string is unchanged by where the line breaks. KitchenSink starts with a string literal plus the result of Text, and that first pair stays together, so the chain still builds a std::string from its first operator on. The escape sequences such as "\r\n" and the partial tokens such as "{5:{CHK:" must come through character for character. A dropped or merged literal would quietly change the test input.

No new test is needed, because behaviour is meant to stay the same. The existing test that pieces and hand-overs give the same records must still pass unchanged; that shows the fingerprints and the kitchen-sink input are as before. Whether every other line in this file already fits the narrower limit still needs a look, so that the formatter leaves nothing else to change here.